The tag page's editor builder is one long function. It builds the ID3v1 box, the ID3v2 tabs, the lyrics and picture tabs, the file information tab, the command buttons and the batch progress row, and then lays all of it out. It is hard to read, hard to review, and any change to one section risks disturbing the others. I want it split into readable pieces, in step with the tidying of the rest of the page. The page must look and behave exactly as it does now: same tabs in the same order, same widgets, object names, shortcuts and layout.

Right now buildTagEditor does everything in one body. It creates the first tab and fills the ID3v1 group box from a FieldSpec table. Then it creates tabTagEditor2 and fills the main and extended ID3v2 tabs, followed by the lyrics and picture tabs. Only after all that does it put the v1 box and tabTagEditor2 into a horizontal row and add the "ID3 Tag" tab. It then builds the "File informations" tab and the grid of command buttons, connects currentChanged to onEditorTabChanged, creates lblBatch and prgBatch, and sets up the area and commandArea layouts. The function shares one `row` counter across the v1 and v2 grids, and the layout of the first tab sits far from the code that creates its pieces.

My plan is to keep buildTagEditor as the coordinator and move each section into a private helper. buildVersionOneBox returns the v1 group box. buildVersionTwoTabs fills tabTagEditor2 and hands off to buildLyricsAndPictureTabs. buildFileInfoTab adds the second tab. buildCommands returns the command grid. The coordinator then reads top to bottom as the page is seen. It creates tabTagEditor2 itself, because tabTagEditor2 is a member the helpers can reach and the coordinator also needs it for the row layout. I am not bundling results into a struct or turning the sections into separate widget classes. Both would change the ownership and parenting that the rest of the page relies on. Returning the v1 box and the command grid as plain pointers is enough, and each helper keeps the same parent widget for its children that it had before.

The main risk is creation order, because it drives tab order and the order of `edits_`. The entries for v1, main v2 and extended v2 must still be appended in that sequence. buildVersionTwoTabs runs after the v1 box exists, and it calls the lyrics and picture builder at its end, so the flow stays the same. The "ID3 Tag" tab is still added before buildFileInfoTab adds "File informations". The currentChanged connection stays in the coordinator, after both tabs exist. Because the shared `row` counter goes away, buildVersionTwoTabs needs its own `int row = 0`. Its extended grid probably keeps reusing that local. The lyrics and picture section should not need a counter, and the compiler will flag it if I am wrong.

Some pieces stay where they are. The batch label and progress bar still live in the coordinator, created on commandArea and hidden, along with the scroll-facing column and commandColumn layouts. buildCommands takes commandArea so the buttons keep their parent and their `i / 5, i % 5` placement. fillSwitches_ and edits_ are members, so the helpers reach them without new parameters.

The header needs declarations for the five new private methods. It also needs forward declarations of QGridLayout and QGroupBox, because two helpers return those types. The constructor is being broken up the same way into buildFileList, layOutPage and connectPage, so those declarations go in alongside. The include paths for the album-related headers move from jobs to album in the same sweep, and I still need to check that every other includer of those headers is updated.

A test should confirm that nothing visible moved. It should check the two outer tab titles and their order, the tab titles in tabTagEditor2, and that every named child is still findable by object name, including txtTitle2, chkFillYear2, lblBatch and prgBatch. It should confirm that lblBatch and prgBatch start hidden. Loading a file and reading back the edits should prove that the order of `edits_` still maps each field to the right TagEditorValues member. Switching the outer tab should still reach onEditorTabChanged.